When a child or parent types a refused value (a bad problem count, an empty or non-numeric answer, a bad worksheet count or number), each screen shows the message and then puts the user back in the box in its own way. Some clear the box and some keep the text. The checks on whether the window closed while the message was up also differ from screen to screen. The colours shared across screens are also repeated screen by screen as literal values. I want one consistent refusal behaviour and one set of shared colours, without changing what the user sees.

In Calk today, C1_Click shows the problem-count refusal with platform::messageBox(). If the form is still loaded, it empties T1 and focuses it. C2_Click refuses an empty or non-numeric answer through a private RefuseAnswer, which shows the message and refocuses K if the form is loaded. Setei::Command1_Click repeats the C1 pattern, and PracticePage refocuses without emptying, with its own StillOpen checks. The message box runs its own loop, so the window may close meanwhile. Each copy guards against that slightly differently, and none guards the line edit itself.

I'll put one method on Form, RefuseEntry, taking the line edit, the message and whether to empty it afterwards, with keeping the text as the default. It holds a QPointer to the box, shows the message, and returns if the form is no longer loaded or the box is gone. Then it clears the box if asked and focuses it. Calk's C1 path asks for emptying, as before. Its answer path keeps the text, matching the old RefuseAnswer, which I delete. Setei and PracticePage switch over too. PracticePage's page pointer in MakeSheet_Click then goes unused. Form.cpp now needs MessageBox, Services and QLineEdit.

Separately, Calk's local Cyan, ButtonCyan, TitleBlue and Red constants move to a shared palette header. Cyan keeps its name as a reference to palette::DrillCyan, so the rest of the file is untouched. A test should show that a refused count empties T1 and focuses it, while a refused answer leaves K's text and focuses it. If the window closes during the message, nothing further should touch either box.